A ray that traverses the kd-tree alone, without a packet of neighbours to share the work, still tests its leaf's triangles one at a time. Each triangle is stored as a record of three corners, the triangle's order and a pointer to its indices, so nothing lets one ray compare itself against several triangles in a single step. Large mesh leaves make this slow. I want a lone ray to test four triangles of a block together, and packets to keep testing one triangle at a time. Hits must not change: the same nearest distance, and ties still going to the later triangle in the leaf's record.

Today each leaf's triangles sit in `Leaf_Blocks::triangles` as an array of `Block_Triangle`. Each element holds the corners a, b and c, a float `order` that says who wins a tie, and a `corners` pointer into the object list. A `Triangle_Block` points into that array through `first` and `count`. For a packet this layout works: it loads one triangle, broadcasts it across the lanes, and tests every ray against it. A single ray cannot do the reverse with this layout. To load four triangles' a.x into one vector it has to gather across structs and stride over a pointer each time.

I will store each block's four triangles coordinate by coordinate, in structure-of-arrays form. That gives ten rows of four lanes: a.x through c.z, then the order as a float. `row(b, r)` hands back the four lanes of row r in block b, so a lone ray gets a vector load for each coordinate. A packet still reads lane s % 4 of each row for a single triangle. Triangle s is slot s % 4 of block s / 4. With the storage laid out this way, `first` is no longer needed. Its place in the enumeration now comes from the block index, which is why `for_each_block` has to pass b itself instead of the block. For the indices I keep a byte offset into `obj_list` for each slot, not a raw pointer, and `corners(s)` recomputes the pointer. Offsets are smaller, and they stay valid as long as `obj_list` does. Another option was to keep the AoS records and add a second SoA copy beside them. That would double the memory and leave two copies that could drift apart.

Partial blocks bring two edge cases. An empty slot has to be a zero triangle at order -1, so it can never be accepted and can never win a tie. The float vectors also need headroom: a lane type wider than four, such as 8-wide, that loads from the last block would run past the end. I append `padding_blocks` zeroed blocks after the last real one. The build now has to count blocks first and size `slots` and `corner_offsets` before it fills them. The old per-leaf `Block_Triangle` becomes a temporary corner-only struct used while grouping. The traversal needs a lone-ray leaf path that reports the triangle as a slot index, with its own sentinel for "none".

A test should fire many random rays at the corners of leaves in a tangled scene with twin triangles and compare the lone-ray leaf test with the record-order test. The two must agree on distance, must pick the later twin on ties, and must agree on occlusion within the stretch.